When the printer configuration is saved, the auxiliary file is written in two steps: first lines 1 to 11, then the full rewrite. If the program crashes or hits an error between them, the file is left with only the head and none of the printers' records. The save should write the new file as a whole. On any failure, the old file should stay as it was.

Today BitBtn2Click calls WriteAuxFileHead, which writes the eleven head lines atomically. It then calls RewriteAuxFile, which reads the conf number from the file, reads those lines back, takes the module and TEF lines from them, queries the database for the other printers and writes again. Each write is atomic on its own, but the pair is not. A database error in the rewrite, which the existing test shows can be thrown, leaves the new head on disk without the records. I will split the rewrite. A new SaveAuxFile takes the head lines in memory, reads the conf number from line 3 of them instead of from the file, and does the single write. RewriteAuxFile becomes a wrapper that reads the head from the file and passes it on.

The head side needs a matching function, AuxFileHead. It computes the head without writing and returns it exactly as it would read back from the file. A scrambled value that lands on CR or LF splits its line, so I will split the joined text and resize it to eleven lines. The digest logic gets factored out so both paths share it. Tests should pin down that the in-memory head equals the head as written and read back, including a value that splits, and that nothing is written while computing it. They should also check that the save writes the head plus the records in one step, and that on a database error the old file is left unchanged with no stray temporary file.